The main window can only reach a receiver through a COM port or by replaying a log file. Users whose receiver streams NMEA over TCP have no way to connect. The port list should offer a "Network" choice that asks for HOST:PORT and opens a TCP link. This should also work on a machine with no COM ports at all. When such a link fails to open, or drops later, the control panel should say why instead of the generic "ComPort ERROR!!". A network link has no line speed, so the signal statistics should not assume a baud rate for it.

Today the main window's ToggleLink decides whether a link is open by testing g_hPort against INVALID_HANDLE_VALUE. Once the link can be a socket, that handle test stops covering every case. CLink::IsOpen now also checks the socket, so I'll ask g_MainLink.IsOpen() instead. The choice guard refuses anything but "Log File" when g_nPortCount is zero. After reading the choice, g_SignalObserver.Reset gets the chosen baud unless the text is "Log File". OnLinkLost calls ShowLinkLost with no argument, so every loss reads as a COM port error.

The "Network" item carries no address, so I ask for it before opening. The control panel gets AskNetworkAddress, which writes into szPortText with PORT_TEXT_CHARS as the limit. If the user cancels, the toggle is refused and Start is enabled again, just like a bad selection. I put that prompt ahead of the no-ports check. Its result is a network text, so the no-ports rule has to let IsNetworkText through as well as "Log File". Otherwise a machine without COM ports could never open TCP. Previously chosen addresses come back in the list already as network text, so they skip the prompt.

For the baud passed to the observer, a network link is treated like a replay and gets 0. For the loss message, I pass g_MainLink.Message() to ShowLinkLost. The dialog falls back to "ComPort ERROR!!" when the message is empty, so serial losses still show that text.

Tests should cover:
- cancelling the prompt leaves the link closed and Start enabled;
- with zero COM ports, a network text opens while a plain port name is refused;
- a network open resets signals with baud 0;
- a dropped TCP link shows its reason;
- a dropped serial link still shows "ComPort ERROR!!".